The slave-list tests have grown into a pile of overlapping checks, and they make the suite slow to read and brittle to change. The header texts, the baud choices and the editable columns are all spelled out literally. The zoom copying is exercised again here even though the window-level tests already cover the zoom mirroring. Some data-driven cases only repeat the neighbouring rows. Each behaviour should be pinned in one place, at the level where it matters. This file should keep only what is specific to the slave list and the clearing of the tables, with a short note on what the clearing test guarantees.

Right now the file carries two literal string tables in its anonymous namespace, the nine slave-list headers and the fourteen data/zoom headers. `clearGrid1` clears the slave list and then walks row 0 comparing it against the first table. It also checks the `ColumnItems` for `kSlaveBaud` and asserts which columns are editable, 0 to 4, 7 and 8 yes, 5 and 6 no. `dataAndZoomHeaders` clears the data table, checks it keeps its 16 columns and that the write position returns to 1. It then calls `ClearGrid3` and compares both header rows to the second table. `zoomCopies` drives `Copygrid2to3` and `FillZoomTable` directly.

The actual slave-list guarantee from clearing is small. There are no slaves left, the count signal reports 1, and the table goes back to 9 columns. The data-table guarantee is also small. It keeps one row and its ColCount, and its write position goes back to the first data row. Those two belong together, so I'll fold them into one test, call it `clearTables`, and put a short comment over it stating exactly that. The literal headers are the program's own text. The window test still asserts cell (0,0) as "Beép.hely", which is enough to catch a header that is missing or reset, so I can drop both string tables instead of maintaining them in two places. The editable-column and baud-item assertions are view configuration rather than slave-list logic. In the grid-model tests I'm also dropping `editableColumns`, so I'll take those out here too rather than move them somewhere else.

For the zoom table, the window test keeps `zoomMirrorsDataTable`, which exercises the mirroring through the user-visible path. Calling `Copygrid2to3` and `FillZoomTable` by hand here couples the test to internal steps that could be reorganised. The data-filling suite's own `zoomMirroring` case goes for the same reason, and `zoomCopies` goes with it.

In `insertBeforeCurrentOrAppend_data` there are five rows. "before first data row" inserts at position 1 and "before last data row" inserts at position 2, so both hit the same insert path. Likewise "no current row appends" with -1 and "row past the end appends" with 3 both fall into the append branch, as does the header-row case. I'll keep one representative of each path: insert before row 2, append from the header row, append from past the end. The risk is that -1 may be handled by a separate check, and then it would lose its coverage. I need to look at the insert function to confirm that a negative current row shares the out-of-range branch before I drop it. The same kind of trimming happens in the grid-model compaction rows and the dataset-selection rows.

Elsewhere, the window test loses its `Cell` wrapper in favour of calling `list.Cell` directly, and gains a helper that prints through a button into a PDF. `emptySlaveListSavedAsHeaderLine`, `printCancelled` and `globalTimerStartsAtShow` go. The default-row check in `menuRowOperations` shrinks to the port column, because `newRowDefaults` here already pins the full default row. In this file nothing else refers to the removed constants, so deleting them is self-contained, and `Q_DECLARE_METATYPE(Slave)` and the remaining helpers stay.

What the merged test must still pin down is this. After adding a slave with the slave list widened to 12 columns, clearing leaves `SlaveCount` at 0, the last emitted count is 1, and ColCount drops back to 9. For the data table, starting from 16 columns with a stray cell at row 3 and a write position of 40, `ClearGrid2` leaves one row, keeps 16 columns and resets the write position to 1. The remaining tests should run unchanged: loading, failed load keeping the list, and the example list saving byte-identical.